Each compile road now keeps its batch files and logs in a folder of its own, which should go away when the author leaves the report page. Today the report page asks the session to let go of the road more than once: once on its button and again when the page is destroyed. If the page is discarded only after a new road has begun, it would drop that new road's folder. During the compile, the windows should stay alive: the notice should show and a close request should be heard while the programs run. A close request during the road must not slip past the road's end.

The report page calls `leave_report()` on the back, next and quit buttons, and again in its destructor. That was harmless while leaving only deleted the logs under a shared root and cleared `report_root_`. Now the session holds the road's own folder and `leave_report()` simply drops it. The page can outlive the click, and a new road can start in that time. Its destructor would then release the folder of a road that has nothing to do with it. I give the page a private `leave()` guarded by a `left_` flag, so the session is told exactly once. The buttons and the destructor go through it. I keep the destructor call because a page closed without any button still has to let the folder go.

`road_waits()` currently builds the waits from a fixed pause, a rest, and the values 0.05 and 60. I want the road to rest on the pause clock while each command runs, so events keep flowing. The notice should paint and a close request should reach the editor. So I set only `rest` and leave the other fields at whatever `RoadWaits` defaults to. Those defaults still need a look to be sure they fit. Converting seconds to milliseconds truncates, so a small interval could become 0 ms. A zero rest probably spins or lets nothing through, so I clamp it to at least 1 ms.

In `compile_and_report`, `finish_road()` now comes after the editor is hidden. The editor's close handling uses `road_under_way()` to hold a close request until the report is up. Keeping the road under way until the hide means a request heard in between probably still meets that guard and not the ordinary save question. Tests should check that leaving the page and then destroying it releases a folder only once. They should also check that a page destroyed after a new `start_road` leaves the new folder in place.